The dense path of the visited-state tracker indexes its bit array with a state id and does not check that the id is in range. A negative or too-large state silently reads or writes a neighbouring position's bits. Debug builds should catch such misuse right away.

In dense mode, Has and Enter compute a word index as rel * words + (state >> 6). Only rel is bounds-checked against positions. If state is negative, or if state >> 6 reaches or passes words, the index lands in another position's row or past the end of bits. Enter then sets a stray bit and corrupts the visited set, and nothing reports it. The sparse path goes through SparseHas and SparseEnter and is a separate matter. I am leaving it out here.

I want a debug-only assert in both dense functions, placed after the sparse early return. It should require state >= 0 and (state >> 6) < words. A runtime branch would cost the always_inline Enter hot path in release builds, and callers are expected to pass valid ids anyway. This needs #include <cassert>. A death test in a debug build should show that Enter with state = words * 64, or with -1, aborts, and that the largest valid state still works.